The dialog code, including the message box file and its neighbours (the file chooser, dialog windows, the dialog control tests), is formatted inconsistently. Some structs open their brace on the same line and others do not. Many `if` and `for` bodies sit on the same line as the condition. Long calls wrap at arbitrary points, and relative includes are ordered differently from file to file. Bring these files to one consistent, tool-enforced formatting style, with no change in behaviour, so that future diffs show only real edits and not style churn.

The message box code works, but its layout is ad hoc. `struct Button {` keeps its brace on the declaration line. One-statement bodies such as `if (button.id == IDCANCEL) return IDCANCEL;` and the early returns in `BoxProc` and `ShowBox` are crammed onto one line. The `push_back` of the STATIC control in `BoxTemplate` packs four initializer members onto one line and wraps the style flags onto the next. The includes list the local headers first and the `../scripted_queue.h` and `../utf16.h` headers after them. The file chooser, the dialog window procedure and the control tests have the same mix: one-line function bodies such as `SessionOf` and `Brightness`, same-line class braces, and calls hand-wrapped at inconsistent widths.

The root cause is that nothing enforces a style, so each edit follows whatever its author typed. I don't want to fix that by hand-editing a few lines. I would rather apply the formatter's rules uniformly across these files, so that the result is reproducible and the next person running the tool gets no diff. The rules I'm applying are visible in the output I expect. Opening braces of structs and classes go on their own line. Every controlled statement of an `if` or `for` goes on its own indented line. Short free function definitions are expanded. Long argument lists are packed up to the column limit, which is probably around 120, before wrapping. A braced initializer that doesn't fit is broken one member per line. Includes within a block are sorted lexically, which puts `"../…"` paths ahead of plain local names because `.` sorts before letters.

That sorting is the one place a pure reformat can change meaning. If `control_paint.h` or `basic_controls.h` relied on something pulled in by a header that now comes before it, moving `../utf16.h` or `../display/text.h` ahead could hide or expose a missing include. I need to check that each header still compiles on its own. I should not disable sorting just to keep the old order.

The other edge cases are cosmetic, but worth a look. In the file chooser, a trailing comment about paths holding "&" ends up after the wrapped `SS_NOPREFIX` argument, and it still needs to read sensibly there. The `std::any_of` lambda in `BoxProc` stays inline inside the condition while only the `EndDialog` call moves down, which is fine. The progress bar `CreateWindowExA` call in the tests gets rewrapped so the first line is filled, and that is pure whitespace. In the pixel-collecting helper, the inner `for` loop's body moves onto its own line a level deeper, which makes the loop structure clearer.

Beyond these files, the same style presumably needs to be applied to the rest of the project's sources, and the formatter's configuration must be present so the result can be reproduced. I'll look over the remaining sources and check whether they need the same pass.

No logic changes, so no new test is warranted. What has to hold is that the existing dialog tests still pass unchanged and that the build is clean after the include reordering. That covers scripted message box answers, cancel mapping in `CancelAnswer`, the modal transfer dialog and the progress bar clamping steps. Running the formatter again over these files should produce no further edits, and a formatting check in the build would keep it that way.